Choosing a pilot, plane and scene and starting a mission or exercise only pops up a notice saying that flights would start here and are not part of this version yet. Starting a flight should actually open it: the flight view on top, with the main screen acting as the cockpit console below it. The console needs its buttons, its message dialog, the decoy lamps and the throttle handle, and the flight should credit the chosen pilot's record.

At the moment the main screen only manages the menu pages and the pilot roster. It exposes const access to pilots, and its onPen handles the sprite commands. The flight canvas already keeps a ConsolePanel pointer and its own message mode. Its decoy lamp setter does nothing, though, and nothing owns or draws a console. To make it work, the main screen itself has to become the console. I plan a showConsole that moves it below the flight and loads "console.properties". The screen owns the ConsolePanel through a unique_ptr and hands it out with getConsolePanel. Its renderScenes override draws the panel's instruments after its own scenes. The flight then talks to the screen for showMessage, hideMessage, setDecoyLamp, showThrottleHandle and refreshConsole. Routing all of this through the screen is better than keeping the flight's virtual hooks and subclassing, because the screen is the focused window. That also means the keys have to be read from it.

onPen grows a path for the console page. Button sprites there react on both press and release through onConsoleButton. A dialogMode member tracks the dialog's button mode (0 OK, 2 Yes/No, 3 none), and messageShown reports whether it is up, so the flight can tell whether its radar and scans should run. The app needs mutable access to a pilot to credit missions, so getPilotRecord returns a mutable record, or nullptr for a row outside the roster. A test should check that an out-of-range row gives null, that a failed build moves the screen back to its full menu layout, and that mode 3 counts as hidden.